The block byte swap for 32-bit words keeps two implementations today: 32-byte AVX2 vectors chosen at run time where the processor has them, and 16-byte vectors otherwise. This needs CPU detection, compiler-specific shuffle builtins and a test-only switch in the public header. I want one portable implementation that stays fast at -O2 with plain SSE2 on x86-64, without the switch. Every length and alignment must still give exactly the result of swapping word by word.

Right now swap_words checks use_wide, which is set from __builtin_cpu_supports("avx2"). swap_wide shuffles eight words at a time, with __builtin_shufflevector under clang and __builtin_shuffle otherwise, and hands the rest to swap_narrow. swap_narrow works on four words in a vector_size(16) type with shifts and masks and swaps the last words one by one. swap_words_wide exists only so the test can force either path. The test loops over both widths, skips the wide one when the processor lacks it, and turns wide back on at the end. That is a lot of machinery and two paths to verify. Which of them a test run actually exercises also depends on the machine.

I will keep a single loop. It treats each block of four words as eight 16-bit halves: the two halves of a word change places, and the two bytes of each half are swapped. With a fixed count, GCC and clang should turn this into a few vector shifts and shuffles with SSE2. A plain loop of 32-bit byte swaps would be the obvious choice, but it is not vectorised without SSSE3. By the source comment's account it made brolle about 6 % slower. memcpy in and out keeps any alignment legal, and the tail words still go through swap_word_bytes. I will drop swap_words_wide from the header and update the swap_words comment to say it works four words at a time. The test becomes one pass over the same lengths (0, 1, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17 and 1003) at offsets 0 to 3. It compares the whole buffer against the word-by-word swap, so the bytes around the range are checked as untouched.